Some G4 fax data, such as a row whose colour changes at every pixel or a short fuzzed strip that ends early, once overran a fax decoder's buffer inside the print service. Every fax page should go where libtiff's own verdict sends it while the service keeps running. The test fixtures cannot yet write such hand-coded strips.

The loader first tries its own strict G4 decoder through DecodePlainFaxPage on an upright page and falls back to libtiff when that decoder declines. I am dropping that path so libtiff decides every page. To pin this down end to end, I need TIFFs whose single strip holds exactly the G4 bits I choose. Today a fixture Page only describes pixels, and the writer codes them itself. So I am giving Page a coded strip, stored first bit most significant, that the writer passes through as the one raw strip. The writer reverses the bits for LSB-to-MSB fill order, and visual then only sets the size.

On top of that I am adding three helpers. CodedG4Page wraps arbitrary bytes. EveryPixelChangesPage builds a min-is-white row of horizontal-mode codes starting with black, with a width defaulting to 1728, and marks its expected black pixels. FuzzedG4Page is a 1 x 6 min-is-black strip that ends after four rows. The test should check that the every-pixel page prints, the fuzzed one lands in the error folder with one "CAN'T LOAD" line, and the service's pid stays the same.